The line-reading and text-batching header still uses plain C-style enums. ReceiveLineResult has global LINE_* names, and the echo modes of the text batch are ECHO_* names. These leak into the enclosing scope, convert silently to int, and a line-read result can be ignored without any warning. The rest of the codebase is moving to scoped, type-safe results, and this header should match it. Nothing at runtime should change.

Right now ReceiveLineResult is an unscoped enum with explicit values: LINE_OK is 0, LINE_FAILED is 1 and LINE_CLOSED is 2. TextBatch::Echo puts ECHO_ALL and ECHO_DELIVERED into the class scope. Both convert silently to integers, and nothing stops a caller from dropping the result of LineReader::next. I'm making ReceiveLineResult an enum class with ok, failed and closed, and marking it [[nodiscard]] so that an ignored read result gets flagged by the compiler. Echo becomes an enum class with all and delivered, and the default argument of TextBatch's constructor becomes Echo::all. I'm dropping the explicit numeric values, because callers should compare against named values and never against numbers. The header comment that names the overflow result also needs updating.

Every user has to be updated. That covers the returns in LineReader::next and the echo_ comparisons in TextBatch::add, send_alone and flush. It also covers the HTTP header and request-line checks, the FTP listing's delivered-only batch, and the fuzzer's model, which builds and compares results. Some of these sites are already moving to Status, so they should be done together. The behaviour must not change. The fuzz target comparing LineReader::next against its model still pins that down: an overflowing line reports failed, a line ended by LF reports ok, and a stream cut off without LF reports closed.